The command-line tool does not warn about skin files that the handheld's shell cannot handle. `check` prints only the load report and the missing-file diagnosis, so a skin that the shell would refuse, halt on or misread still looks clean and exits 0. `save` writes skin.ini values that would halt the shell, such as a value of 128 characters or more or a line without '=', and says nothing about them. I want `check` to report each such finding on its own line and exit with a distinct status when there is any. I want `save` to warn on standard error and still write the skin, the same way `ini-write` now does.

Today `checkCommand` loads the folder, prints the `FillDiagnosticList` lines and always returns 0. `saveCommand` builds its `SaveContext` inline as `{services, texts, {}}` and passes it to `WriteSkinFolder`, so no halting-values check takes part. The library now has a shell checker in library/ShellCheck.h, and `SaveContext` has an optional `haltingValues` callback. The CLI just has to use them.

For `check`, I'll add a small helper in the anonymous namespace. It runs `library::checkSkinForShell(folder)` and prints one line per finding in the form "shell: FILE: what (effect)", using `shellFindingText` and `shellEffectText` with the same built-in texts the diagnosis uses, and it reports whether anything was found. I print these after the diagnostic lines and before the flush. The exit status becomes 4 when there are findings, so a script can tell this case apart from 0 (success) and 1 (failure). The help text has to explain this, because its closing "Exit status" line only covers 0 and 1. For `save`, I could refuse the save, but the agreed behaviour is to warn and write anyway. So I reuse `haltingValuesWarning(err)` from the ini commands: it prints one warning per key and returns true. That means including IniCommands.h and building the context as a named variable so the callback can be set.

The check has to run on the files as they are on disk, not on the model as re-saved, because the point is what the handheld will actually read. A test should pin the exact "shell:" line format and the exit code 4 against a folder with a known bad file, and 0 for a clean one. For `save`, a test should check that the warning lines appear on standard error while the folder is still written and the command exits 0.